The two ways of turning a code page 437 string into UTF-8 have the same loop written out twice. One maps every byte to its code point, the other to its display glyph. A fix to one copy can miss the other. The duplication should go, and the output of both must stay exactly the same.

Right now to_utf8 and glyphs_utf8 each build a std::string, reserve cp437.size(), walk the bytes as unsigned char and call append_utf8. The only difference is the mapping. to_utf8 uses cp437_code_point, and glyphs_utf8 uses cp437_glyph. I want one helper that takes the mapping as a parameter and have both public functions call it. Both mappers already have the signature char32_t(unsigned char), so a plain function pointer is enough. A template or std::function would add nothing here. The helper belongs in an anonymous namespace, so the public interface stays the same.

I need to check that glyph_utf8, the single-byte form, still behaves the same. It should not need changing. A test should pin down that both functions give the same bytes as before. That includes empty input, a control byte where the glyph and the code point differ, and high bytes above 0x7F that turn into multibyte UTF-8.